When the host process ends abruptly, for example through a crash, SIGKILL or the OOM killer, the engine processes it started for job attempts keep running as orphans. The same goes for anything those engines started in their own process group. Cancellation and a normal exit already reach the whole group, but an unplanned end of the host reaches nothing. Orphaned engines go on using CPU and writing into job folders, and they can collide with a later attempt. A job's engine and everything in its group should die with the host, however the host ends.

Today `run_job_attempt` spawns the engine with `own_process_group` set, so `kill()` can reach the engine's children on cancel or on exit. Nothing ties the engine to the host's lifetime, though. If the host dies without running its shutdown path, the group survives. Separately, `RunningEngine` opens a pidfd by calling `syscall(SYS_pidfd_open, pid, 0)` directly, both in its constructor and in `start`. It keeps that descriptor in `exit_fd_`, polls it in `wait_for_exit_signal` (or sleeps if it is -1), and closes it in a hand-written destructor.

The cure lives in the spawn layer. Setting `die_with_host` on `SpawnOptions` makes `ChildProcess::spawn` go through a supervised path. There, a small supervisor owns the group and holds a lifeline pipe to the host, and when the host's end of that pipe closes, it kills the group. I prefer this to `PR_SET_PDEATHSIG` on the engine. That signal fires when the spawning thread exits, not only when the process does, and it would reach only the engine, not its children. One consequence is that the engine is no longer a direct child of the host, so opening a pidfd on `pid()` may not be the right handle to watch any more. The exit notification therefore has to come from `ChildProcess` itself through `exit_watch()`. Here I only swap `exit_fd_` for an `ExitWatch` member, which is move-only and closes its own descriptor, and then the custom destructor and the poll and syscall includes can all go.

Edge cases: `ExitWatch::wait` still has to fall back to sleeping for the timeout when it holds no descriptor, just as the old code did with -1. `die_with_host` implies `own_process_group`, but I keep both flags explicit at the call site for clarity. Tests should check three things. First, SIGKILLing a host process that used `die_with_host` kills the engine and a grandchild in its group. Second, `wait_for_exit_signal` returns promptly once the engine exits. Third, a `RunningEngine` that never started waits for roughly the timeout.